When a numeric edit box refuses a value on losing focus, for example an out-of-range number, the error is shown only in the program's English words. The message should appear in the user's language, the way the program's other error messages are going to be.

Today MessageOf turns any exception into a plain std::string. It uses Exception::Message() for our own errors and what() for the rest. The focus-out handler of TCustomNumEdit copies that string into a queued lambda and passes it to ShowErrorMessage. Once the text is flattened to English, no translator can reword it later. The range error "Value must be between %1 and %2" would come out untranslated even after a translator is installed. So MessageOf should return a MessageText: own->Text() for our exceptions, and MessageText::Verbatim(what()) for foreign ones, because another library's words have no translation. The queued call then goes to ShowErrorText, which localizes the text when it is displayed.

I could translate to a string inside MessageOf instead, but the deferred display should use whatever translator is current when it runs, and this keeps the text structured. The lambda captures the text by value, so MessageText has to be copyable. A test should install a translator, enter an out-of-range value, move focus away, and check that the handler receives the translated text. It should also check that a foreign exception's what() reaches the handler unchanged.